Today only the MUMPS plan can be printed: factor size, flops and memory across its ranks. On a single rank, the figures for our own solver engine, or any other backend, can't be put beside MUMPS's. That makes comparing the backends' analysis results by eye awkward. I'd like a short, aligned summary that works for any backend after its analyse.

At present print_plan takes a MumpsPlan and writes aligned lines about it, ending with the largest rank's in-core megabytes. That ties reporting to MUMPS's own plan structure. Every backend already exposes statistics() and memory_needed() through SparseSolver, though. So the general route is a second printer over the SparseSolver interface, not widening MumpsPlan or adding per-backend printers. The caller passes a name, so the header can say which backend it is and which ordering it used (s.ordering). The header says "on 1 rank", because this comparison is only meant for single-rank runs.

I keep the layout in step with print_plan: two-space indent, labels padded to one column, memory in MB via division by 1e6. Factor entries go through long long for %lld. The declaration belongs in the header next to print_plan. A test should check the lines' exact text and alignment for a stub solver with known statistics.